When the catalog cannot be reached and the tag chooser is opened from search, the fetch fails, the chooser comes up empty with an error, and accepting that empty screen should not throw away the tags already picked. Whatever the user chose before must stay chosen and visible on the search screen. The failed fetch must also not be remembered as "no tags", so that the next visit asks the catalog again.

Today the search tests cover choosing one or two tags and how they are shown and sent, but nothing covers the tag screen failing to load. The tag chooser probably hands its current selection back to SearchScene when the soft key is pressed. If the list never loaded, that selection is empty, so the earlier choice would be overwritten with nothing. A second concern is the cached Kestrum::Instance().tagList: if a failed request left it in a state read as "loaded", the chooser would never retry. I want the failure path to leave both the cache and the search screen's chosen tags alone. The likely cause is in the chooser's accept handling and in how it fills the cache on error, and both still need a look. I prefer guarding there over having SearchScene ignore every empty result, because an empty selection from a properly loaded list is a real choice the user may make to clear the tags.

The test should first choose one tag normally and check that ChosenTags has one entry. Then, under net::UILock, it clears tagList and points the catalog at an unreachable local port with SetCatalogBaseUrl. That needs the net/ApiUrl.h include. It then reopens the chooser with Tap(9002) and pins down six things. ChooseTagsScene is on top. Error 998 is reported. tagList is still empty. Pressing the soft key returns to the same search scene. ChosenTags still equals the first tag, and that tag's text is still shown.